A pupil's batches are miscounted when the same line appears more than once. The report collapses every repeated line into one batch. That is right when a log has been copied twice, but wrong when two real batches in one log produce the same line (the same seconds, within one thousandth of a day). Those batches are lost from the pupil's record. Each line should count as many times as it occurs in whichever log holds it most often.

Today `Progress::add` appends every batch to its pupil and operation. `finish` then sorts each list, runs `std::unique` and counts what it drops as `m_repeatedLines`. It has no idea which log a batch came from, so a true duplicate inside one log looks the same as a copy across logs.

I want a multiset union: the count for a line is its maximum over the logs. So I add an `endOfLog` step and keep `m_ended`, the number of batches per pupil and operation that came from logs already ended. Those are already sorted, and the current log's batches follow them.

At the end of a log, I sort only the tail. If earlier logs contributed anything, I `std::set_union` the two sorted ranges, which keeps the larger count of equal elements and leaves the list in time order. A pupil first seen in a later log gets a zeroed `m_ended` entry when it is created, and a list that gained nothing is skipped. `finish` calls `endOfLog` for the last log and derives `m_repeatedLines` as lines read minus batches kept. The header comments for both need rewording.

The log reader probably has to call `endOfLog` after each file; that still needs a look.

Tests should pin down three cases. One log with a line twice counts 2. The same log read twice counts each line once. One log holding a line twice and another holding it once gives 2, with one repeated line reported.